The visible text in Dialog2 (the "Save as Default Effect/Filter Option" checkbox and the Apply, Undo and Quit buttons) is hard-coded English, so translators cannot pick it up and the dialog stays English in a localized build. These strings need to become translatable, like the rest of the application's UI.

Dialog2's constructor passes string literals straight to the QCheckBox and QPushButton constructors. Qt's lupdate extracts strings wrapped in tr() or marked with QT_TR_NOOP, not bare string literals. These labels never reach a .ts file, so no loaded translator can replace them at runtime. The same gap runs through DialogResize, DialogSlideOpt, TNew and the TFrameForm menus, and those are being fixed alongside in the same way. Wrapping each label in tr() is the direct fix because Dialog2 is a QDialog subclass, and that puts the strings in the Dialog2 context. The "?" on ButtonHelp is a symbol, not a word, so I leave it untranslated. The object names and the logic_ bindings stay as they are, so lookups and behaviour do not move.

A test should check that, with no translator installed, the labels still read exactly "Apply", "Undo", "Quit" and "Save as Default Effect/Filter Option". Any test that finds widgets by their text needs a look afterwards, since under a locale that text can change.